Several test files each define their own private copies of the same small helpers, such as reading a whole file, writing a file, and the App and Section constants. The copies drift and clutter the tests. They should be defined once and shared across the suite, so each test only holds what is specific to it.

This help-viewer test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty array if the file cannot be opened. WriteFile returns the path only when the open succeeds and every byte is written, and an empty string otherwise. The store tests carry identical ReadFile copies, plus duplicated App and Section constants, and several of them write files by hand with QFile open/write/close sequences. Instead of keeping a copy per file, I'm moving these helpers into a shared test header. That header probably already exists alongside ErrorRecorder and ScopedStore, but I still need to check. Then I delete the local copies here, because a second definition would clash with or shadow the shared one.

The contract has to stay exactly the same: an empty byte array on a read failure, and an empty string unless the write is complete. Call sites such as QVERIFY(!WriteFile(...).isEmpty()) depend on it. I have to confirm this file includes the shared header so that BuiltHelpFile's neighbours still compile. No behaviour changes, so the existing tests passing unchanged is the check.